Exporting straight into a live MariaDB server (--into) sends every row as a multi-row INSERT. The server then parses a statement for every value, which makes large exports slow. Rows should go in through LOAD DATA lines where the server accepts them. Exports must still fall back to INSERTs when the server refuses LOAD DATA LOCAL. Either way, every byte has to read back exactly. That covers quotes, backslashes, Latin-1 and cp1252's undefined bytes, and a password that is literally the text "\N", which must not come back as NULL.

The SqlSink today has only execute, so TableRows always builds head_ ("INSERT INTO `t` (`a`,`b`) VALUES") and comma-joined quoted values. I want a sink to be able to say it takes lines. TableRows would then write tab-separated rows and hand them to load with the table and column list. This needs a separator instead of the hard-coded ",". It also needs a field escaper alongside write_sql_string. I'll share the byte loop between the two through an escapes table. A field escapes backslash, TAB, LF, CR and NUL, and everything else goes through raw. Escaping the backslash is what keeps a text "\N" from being read as NULL.

INSERTs can say DEFAULT for a column that was passed over, but a LOAD DATA line can't. So each slot needs a fallback, and read_column has to pick the "default '...'" value out of the schema. I'm assuming no default in the schema contains a quote. The date column reads 0000-00-00 00:00:00, email is empty and level is 0. An empty text has to stay empty, not become NULL.

The refusal path matters too. A server with local_infile off must still be sent INSERTs, and the export must still exit 0. The live-server test should cover three databases per schema. quotes_f loads the file through the client, quotes_i goes through --into, and quotes_n goes through --into with local_infile set to 0 around the export and back to 1 afterwards. The password becomes "\N" to catch the NULL reading. The registry value gains \x81\x9d, two bytes cp1252 leaves undefined, to check that nothing gets transcoded along the way. A unit test with a fake line sink should pin the escaped output exactly, and should check that no statements are issued.